Choosing Open while the form has unsaved edits goes straight to the file dialog, and loading a file silently throws the edits away. Exit already asks whether to save, discard or cancel. Open should ask the same question first, so that edits are never lost without the user agreeing.

Today onExit is the only place that asks. When hasUnsavedEdits is true it calls askAboutUnsavedEdits. On Cancel it returns. On Save it goes on only if onSave reports EditorOutcome::Saved. On Discard it falls through to hide(). onOpen never checks for edits, so a loaded file replaces the form unasked. I don't want to copy that switch into onOpen. Instead I'll pull it out into a bool-returning mayReplaceEdits and have both onExit and onOpen use it. I'll declare it in the header beside them and document onOpen's new behaviour there. The check belongs at the top of onOpen, before the dialog is created or shown, so that Cancel shows no dialog at all. A failed save should also stop before the dialog.

Existing Linux tests that open with an unsaved edit will now hit the question. Their open and cancelOpen helpers need an optional key to answer it, and one of those tests needs to pass "d". A new test should pin down three things. Cancel shows no dialog and leaves the file untouched. Discard reaches the dialog. Save writes the edit before the dialog appears and the chosen file loads.